The grid paint tests write PNG screenshots into /tmp every time they run. Several tests call img.save on hard-coded paths such as /tmp/gridcore_log.png, and one calls the fixture's Save helper. These files were useful for looking at rendering while the tests were being written, but now they only leave clutter behind. The writes also assume a writable /tmp, and runs that happen at the same time can overwrite each other's files. The tests should check pixels in memory and write nothing to disk, and their assertions should stay exactly as they are.

Right now the GridPaint tests grab the viewport into a QImage through GridFixture::Grab. Most of them then save that image to a fixed path under /tmp before making their assertions. That covers LogGridTitlesFootersAndCurrentRow, FocusedRowSelectHighlightsTheWholeRow, SelectedRecordsAreHighlighted, NarrowSortMarkedTitleDropsTheGlyph and BandOverAHiddenColumnStartsAtTheFirstVisibleOne. IndicatorShowsTheCurrentRecordAndItsState does it differently: it calls f.Save("gridcore_insert.png"), which grabs the viewport a second time and writes it to "/tmp/" plus the name. None of these saves feeds any assertion. Every pixel check reads from the in-memory image, using PixelAt, copy comparisons and CellRect geometry. The writes are debugging leftovers with side effects, and nothing relies on them.

I'm removing each save call outright. I considered keeping them behind an environment variable or sending them to a temp directory, but the tests never read the files back, so a switch would be machinery with no consumer. Anyone who needs to look at a frame can add a save locally. With no callers left, GridFixture::Save is dead code and goes too, so that nobody brings the habit back by accident. I still need to search the project for other users of Save or of these /tmp paths before deleting the helper.

Removing the saves has to leave test behaviour alone. The variables img and insert stay, because assertions use them. In IndicatorShowsTheCurrentRecordAndItsState, the Save call only produced an extra grab whose result was written to disk and never read. The comparison uses the browse and edit images taken before it, so dropping it changes nothing. Grabbing a widget should have no side effect on the grid state the assertions read, but I'll confirm that the indicator test still passes without the extra grab.

There is no new behaviour to test. The existing tests pinning rendering should pass unchanged. I'll confirm that by running the suite and checking that no gridcore_*.png files appear in /tmp afterwards. The fixture header also needs to stay compilable once Save is gone. Its QString use is probably still needed elsewhere, which is worth a quick look.